The sources are formatted inconsistently: some short functions span three lines while similar ones sit on one, case labels put the statement on the label line, and long argument lists are packed unevenly. Every file should match one agreed formatter style, so a formatter run leaves nothing to change and reviews show only real edits.

In this file, `is_blank` and `written_name` each wrap a single return statement in a three-line body. `field_between` and its neighbours follow other rules. The nested conditional that picks `feature.kind` from `header.count` is spread over three aligned lines. Elsewhere, switch cases carry their return or break on the label line, and long calls and initialiser lists pack several arguments per line. The cause is probably the formatter settings drifting from how the code was last formatted, not any logic problem. So the fix is to run the formatter over every source and test file rather than hand-edit single spots.

The formatter joins short function bodies onto one line and collapses the `feature.kind` conditional when it fits. It puts case bodies on their own lines and moves long argument lists onto their own line after the call, one argument per line where they do not fit together. I have to keep the conditional's meaning unchanged: count 1 is Point, a negative count is Line, and everything else is Polygon. No behaviour changes, so nothing new needs a test. The existing test suite still has to build and pass, and running the formatter again should leave every file unchanged.